Upgrading from a firmware file reads the version only from the last character of the file's name. So FIRMWARE_12.bin is taken as version 2, and a file whose name ends in no digit cannot be sent at all. The whole trailing number should count, up to what the pedal's one-byte version marker can hold. There should also be a way to give the version explicitly.

Today firmwareVersionOfFile passes the file's base name to firmwareVersionOfName. That function takes only the last character, which must be a digit. A file named FIRMWARE_12.bin therefore yields 2, a wrong marker written silently to the pedal. I'll keep firmwareVersionOfName as it is, because the upgrade window's list entries use it. Instead I'll give the file path its own parse. It walks back over the ASCII digits that end the base name. If there are none, it returns nullopt. It also refuses more than three digits and anything above MaxFirmwareVersion (255, one byte). Checking the length first keeps toInt away from long runs of digits.

Other parts have to move with this. The header comment and the CLI help and error text must describe the whole trailing number. A --firmware-version option overrides the name, for both carried images and files, and is range-checked before anything else is read. Tests should pin down FIRMWARE_12.bin giving 12, a name with no digits plus the option, the option winning over the name, and 255 as the upper bound.